Opening a frame whose stored data is small but whose pixel size is enormous is a problem today: an RLE frame of 8448 x 8192 transparent pixels takes only about half a megabyte of runs, yet showing it would decode past the model's frame limit. Showing such a frame should be refused before any full-size buffer is made. The frame already on screen, its size and any unsaved edits to it must stay exactly as they were.

As I understand ShowFrame, it switches the window to the requested frame by decoding it into buffers sized from the frame's header: the work images and the selection mask. A compressed frame can claim a huge width and height while costing little on disk. Nothing stops us from trying to allocate several buffers of that size, and by then the current frame's state may already be torn down. The header alone tells me the size, so the check belongs before any decoding or resizing. It should go through the same limit the model applies elsewhere. The rotation path now refuses oversized results up front with PictureSizeRefusal and FrameSizeRefusal, and I want ShowFrame to follow that pattern rather than decode first and reject afterwards, which would defeat the point. Since ShowFrame is a model call, I'll throw FrameTooLargeError, which still needs a look to confirm it fits, and let callers report it.

The test builds a four-pixel-wide fixture and makes an edit. It then appends the huge RLE frame through InsertFrameData and asks to show it. It pins down that the call throws, that CurrentFrame stays 0, and that FrameRec, WorkImage[0] and SelMask are all still 4 wide. It also checks that the earlier edit survives in WorkImage[1], so the refusal must come before anything about the current frame changes.